When several tags with different alignments are selected, the tag property panel's alignment row shows the last tag's alignment as if every tag shared it. Picking that same entry then changes nothing for the others. Rows for differing items should show no entry, so that any choice reaches all of them. Also, entering a font size below 2 is silently ignored, and the box keeps the rejected number. It should show the real size again.

Today the TPropertySetForTag constructor calls alignRow->SetCurrentEnum(last->align) no matter what the other tags hold. The combo therefore claims an alignment that only the last tag is sure to have. Choosing that entry does not fire a change, so the tags that differ can never be set to it. The fix is to check the tags with the shared AllAgree helper on the align field and call ShowNoChoice when they disagree. ShowNoChoice sets the combo's index to -1, and it must run before the connect so that no sigEnumChanged fires while the panel is built. The same pattern goes into the text, wire, net-tie, package and primitive sets, so they all behave alike.

In SetFontSize, a value below 2 returns early but leaves the bad text in sizeRow. I call TakeBackInt with the size of the last tag, taken from its pixel size through TFontSize::PointsFromPixels, so the box shows the real value again without sending a signal. I guard it with tags.isEmpty(). The tag test should expect empty text and index -1 for the mixed alignments.